When a peer stops taking data long enough for the kernel's user timeout to end a plain (non-TLS) link, a failing channel send should report a timeout. Today it often does not. The receive thread's read gets the kernel's timeout error and records it, but the sending thread's write fails at about the same moment and checks that record before the read has written it. The send then returns a generic failure instead of kChannelTimeout. Callers use that code to tell a stalled peer from other losses, so a failed send on a link the kernel ended for its user timeout must reliably return kChannelTimeout.

After a write fails with anything other than kSocketOk or kSocketTimeout, ChannelSendWithin does an acquire load of socket->timed_out and returns kChannelTimeout if it is set. The flag is set by NoteFailure when a read or a write fails with the kernel's timeout error. On a link the kernel aborted, the write often fails first, with a different error. The receive thread's recv, in ReadOnce, is the call that gets ETIMEDOUT. Nothing orders the writer's load after the reader's note, so the atomic is correct but read too early.

For TLS links, TlsCall already holds the record's tls_lock around the TLS calls. I want the same for plain links: hold the lock from just before the recv loop in ReadOnce through the point where the failure is noted. The writer takes the lock before loading timed_out. That gives a small RAII guard, NoteCall, which locks link.record->tls_lock only when the record exists and link.tls is null, so it never takes the lock twice with TlsCall. EndedByTimeout builds both guards, so exactly one of them locks depending on the link kind, and then loads the flag. It reaches through link.record without a null check, so I need to confirm that LinkOf(socket) always fills the record.

Holding a mutex across a blocking recv looks heavy, but the only code waiting on it is this check after a failed write. On a link the kernel has just ended, the read in progress should return with the error soon, probably. I still need to confirm that no other path takes tls_lock on plain links while a read is blocked, and that the write path does not hold it during the check. Otherwise the writer could wait on a read that never returns.

A test should simulate a link ended by a user timeout where the send fails with a non-timeout error and the receive thread's recv gets ETIMEDOUT. It should check that ChannelSendWithin returns kChannelTimeout every time, across many runs. A second test should check that an ordinary failure on a plain link still maps to kChannelNotConnected or the generic error, and that TLS links behave as before.